While a run copies files into the client folder, each checked copy waits at the top of that folder under a numbered name and is only moved to its real folder when its turn comes. That makes leftovers hard to relate to their targets, and means each install moves a file across folders. Each checked copy should instead wait beside the file it will replace, so that installing it is only a rename in place. A run that stops early must still leave behind no folders for files it never installed.

Today start() gives every entry with a safe name a partial path of the form ".install-N" plus kPartialSuffix at the top of m_dstDir. prepare() ensures only the client folder exists before copying and checking. install() creates the destination folder when the file's turn comes and then renames the partial over dst. That order is deliberate: a folder appears only for a file that actually gets installed. The cost is that every install renames across folders, and a stray partial says nothing about which file it belonged to. I want the partial to be dst plus kPartialSuffix, so the rename in install() stays inside one folder and a leftover copy names its target.

That forces the destination folder to exist before the copy, so folder creation moves into the work ahead, in a new makeFolder(index) that prepare() calls. install() no longer creates folders at all. To keep the old guarantee, makeFolder records in Paths::madeFolders each missing ancestor, walking up from dst's folder, deepest first, before creating them. stopAhead() then removes, for entries past the one that stopped the run, both their copies and those folders, but only while they are empty. Since prepare() is const and runs on another thread, m_paths has to become mutable. An entry's madeFolders belongs to the copy ahead that prepares it until its result is out, and nothing else should touch it in that window.

Edge cases matter. Two copies ahead may make the same folder concurrently, so both may record it and creation can fail for one while the folder still exists. That is why the result is createDirectoryRecursive or is_directory. The upward walk must stop at a root where parent_path equals itself. Removal must leave any folder that gained content, such as an installed file's. Tests should pin that the partial lies beside dst, that a stop removes only empty folders made for uninstalled files, and that shared folders survive.